Annotations that have no appearance stream are drawn with a made appearance, and today that appearance is clipped to the annotation's /Rect for every kind except the note icon. When a polygon, line, ink or markup annotation carries a stale or too-small rectangle, most of its shape is cut away, though other viewers draw it whole. Link annotations that ask for a border also show no frame. Both should render as viewers render them.

Right now DrawMade clips the made appearance to the rectangle unless the subtype is Text. That means an exclusion list of one. Polygons, polylines, lines, ink and text markup get their geometry from their own points (Vertices, InkList and the like). If the rectangle no longer matches those points, the clip crops the drawing. Adding more exclusions would keep the list open-ended. I'd rather switch to an allow-list of the kinds whose made appearance is actually sized by the rectangle: Square, Circle, FreeText and Widget. Only those get clipped. Everything else, including the Text icon and any kind added later, is drawn unclipped, which matches what viewers do.

Links need a separate fix. The appearance maker has no branch for them, so it has to gain one that strokes the rectangle's edge, but only when /BS or a /Border array with a width asks for a frame. Half of that stroke falls outside the rect. Links are not on the allow-list, so they won't be clipped. Tests should check two things: a polygon whose rectangle is a small stale box still paints its far vertices, and a bordered link shows its frame at the rectangle's edge.